The export-name tests for the deliverable DLLs only confirm that play's entry points can be found by name. Nothing confirms that play's mirror entry point actually works when called through the loaded DLL, which carries its own copy of the library with its own state and settings. A real end-to-end download through that export needs to be covered.

Today the ExportNames tests load the deliverable DLLs and look up the entry points by their plain names. That shows the names resolve, but never runs the code behind them. A resolving export could still fail at runtime because the DLL has its own copy of the library's state and settings. I want one test that calls play's NN_Down_n1 through the loaded DLL and checks a real result. The same test is being written for osprel's NN_Down_Single, so I'll keep the two alike.

The test serves a 300,000-byte pattern file under a unique name and uses a fresh folder. It loads PLAY_EXPORTS_DLL via its Wine path and resolves NN_Down_n1 as an int WINAPI taking a list, a folder, an HWND, an id and a UINT. The list is the URL followed by "\r\n". I'll use id 77, which differs from osprel's 78.

It should check three things:
- the call returns 1;
- the downloaded bytes match the served content exactly;
- no ".dat" log is left behind.

Peers are required, so it asserts Available() the way this file already does. It frees the library at the end.